The numeric options of the command-line tool take values they should not. --class accepts any integer even though only the serial ports and the Camera Link serial channels exist, --port accepts negative numbers, and --interval quietly turns 0 or a negative value into 1 and has no upper limit. A huge interval even overflows watch's wait loop. Each option should reject a value outside its sensible range with a usage error that states the allowed range. The interval should be capped at one day, and the help text should say so.

Today ParseInt reads the text with strtol into a long and rejects it only if the text is empty, has trailing characters, or falls outside INT32_MIN..INT32_MAX. It does not check errno. Where long is 32 bits, an overflowing input comes back as LONG_MAX or LONG_MIN, which passes the range check, so the overflow goes unnoticed. No caller applies a real range. --class and --port pass through whatever comes in, and --interval is wrapped in std::max(1, …), which hides a user mistake. RunWatch waits in tenths of a second up to interval * 10. An interval near INT32_MAX makes that product overflow int.

I could add range checks at each call site. Instead I'll give ParseInt a minimum and maximum, so every caller states its bounds and the error message stays uniform: what the option is, the allowed range, and the text given. Parsing moves to strtoll with errno reset and checked for ERANGE. A true overflow then still reports "must be a number", while a well-formed number outside the bounds reports "must be between min and max". The bounds are 0..1 for --class, with a comment on what the two classes are, and 0..INT32_MAX for --port. --interval gets 1..kMaxIntervalSeconds, a new constant set to one day and kept in the header next to the new declaration. The std::max and the <algorithm> include go away, and <cerrno> comes in. RunArea can use the same function for the EEPROM area, so an out-of-range area is refused rather than clamped.

Tests should pin down the boundaries: --interval 0 and 86401 are rejected, while 1 and 86400 are accepted. --class 2 and -1 fail, --port -1 fails, and a number too large for long long gives the "must be a number" message. Trailing characters and empty text must still be refused.